The Python binding that denoises one file into another cannot yet ask for the extra outputs the command line can write: the noise map, an HTML report and the residual. Python callers should get the same file outputs as the command, and existing calls that leave these keys out should keep working.

Right now denoise_file fills a zarvo::cli::FileRequest from the `files` dict. It reads input, output, mask, sigma_map, datatype, force and command_line. It never sets noise_map, report or residual, so a Python caller has no way to get those written. The command-line path now passes report and residual alongside noise_map into its request, so the binding falls behind unless it sets them too. I'm also reading `files` with indexing for mask and sigma_map, which expects the key to be there. If I read the new keys the same way, every existing Python caller that builds the dict without them would break.

So I'll add a small lambda that returns the path when the key is present and not None, and an empty string otherwise. It handles all three keys. It is probably right that an empty string in FileRequest means "don't write this", which matches what an unset field holds by default, but that needs a quick check. I'll widen the comment on the function to say these keys are optional. A test should call denoise_file with no new keys, with None, and with real paths, and then check which files exist afterwards.